The month window lives in a file-scope global that is created on first use and never goes away, so tests share one month view across cases and leak state between them. The month view should belong to whoever connects it, such as the main window or a test fixture, so that each owner gets its own instance with a defined lifetime.

Right now the month view's source file keeps a namespace-level LazyWindow<Form2> TheMonthWindow. MonthWindow() and MonthWindowExists() expose it, and ConnectMonthView(owner) wires the hub lambdas to that global. Every test that touches the month view therefore gets the same Form2. The help tests, for example, have to hide the windows by hand in TearDown, and the suites call ConnectMonthView(qApp) once per suite. I would rather pass the LazyWindow in by reference than keep a global with a reset hook. That way the owner holds the window, and the lambdas capture it by reference. Keeping this safe depends on the owner QObject outliving neither the window nor the connections, so the comment should say `owner` holds `month`. I'll use ifMade() for the existence checks. ShowMonth keeps making the window on first use through get(). I'm also renaming the lambda parameter so it doesn't shadow `month`.

The day sheet, first names, help and today strip get the same treatment, and the fixtures change with them. Each month fixture declares its own QObject owner and LazyWindow, and it connects in SetUp. If it connected once in SetUpTestSuite, the hub would point at a dead fixture. The tests should pin down that the hub reaches the case's own window and that MonthWindow returns null until the window is made.